The main scene's wandering and chasing acts don't react to the director's timed scene events yet. They should spawn lines of wanderers or runners, ball volleys, sliding runners or a follower chain on those beats, so the acts vary and feel choreographed instead of static.

The shared state header today covers only the camera's follow targets and the floor's display list. Nothing records what the wandering or chasing act has spawned or which variant it is in. The event handlers being declared elsewhere (wander_act_event, chase_act_event and the line spawners) need state that outlives a single call and is visible to the frame code. That state is a mouse count, a ball count for volleys, the variant picked for each act, and the chain's current leader. Keeping it as plain globals next to the existing ones matches how the file already works. That beats threading a context struct through calls that take only a code and a just_started flag.

Mouse only needs a forward declaration, since I store only a pointer to it. act_mouse_count must drop when mice are sent away, or it will overcount. chain_leader must be reset at the start of each act so a stale pointer is never followed. Tests should check that the variants are chosen once per act and that the counts stay consistent.